Confirming a match currently takes whatever match the caller passes in. The session never checks that this is the match it drew, that it was drawn for the current press of Play, or that it has not been confirmed already. A second OK, a stale match, or a match never drawn can therefore be applied to the career, add a history row and be written to disk. The session itself should make sure each drawn match is played exactly once. When a confirmation is refused, it should say why and leave the career, the history and the files untouched.

Right now drawMatch is const and only returns ::drawMatch(career_, random). confirmMatch(const MatchPerformance&) applies whatever match it is handed, appends a history row and may save. The only guard against double application is MatchScreen's applied_ flag. Other callers, such as the sample-career setup or a benchmark, get no protection, and nothing ties the confirmed match to the one drawn for this step of play. The cause is that the session does not remember what it drew.

I'll have the session keep the drawn match in drawnMatch_, plus a drawnMatchConfirmed_ flag. drawMatch becomes non-const and stores its result. confirmMatch takes no argument and plays the stored match. play() clears both fields, so a match drawn before the last press of Play can't be confirmed. A refusal is reported through an optional MatchRefusal on ConfirmedMatch, either noMatchDrawn or alreadyConfirmed, and returns before anything is applied or written. Keeping the parameter and comparing it to the stored match would still leave callers free to pass stale data, so I'm dropping it. Sample careers and tests still need to put a chosen match in place, so I'll add setDrawnMatch. Like drawMatch, it resets the confirmed flag.

Callers must change. MatchScreen has to draw through career_.update, since drawMatch now mutates the session. The benchmark, the sample-claims code and the tests that passed matches need updating, the tests probably through a small helper that sets and confirms. A test should cover three cases: confirming before any draw, confirming twice, and confirming after a new press of Play. Each must be refused with the right reason, a zero award and no save, with the career, the history rows and the save file left unchanged, and with no folder created.